Rewriting an archive can silently throw away someone else's work. If another program puts a newer version of the archive in place after the rewrite has checked the file but before it commits, the rewrite renames its copy over the newer file and still reports success. That should not happen: the newer archive should survive, and the rewrite should fail with error code 8. The same applies where the file system cannot exchange names, such as FAT, exFAT or network shares. Separately, hidden temporary copies left behind by a rewrite that was killed are never cleaned up.

In `replaceWithChannel`, once the synced temporary file is ready and `OwnChanges::noteReplacement` has run, the code calls `renameat` to move the temporary name over the archive's name unconditionally. It then marks the temporary committed, resets `m_loadedStatus` and fsyncs the folder. There is probably an earlier comparison of the archive against `m_loadedStatus`, but a gap remains between that check and the rename. Any file another program renames into place during that gap is replaced without a word. When the archive did not exist at load, a file created meanwhile is overwritten the same way.

I want the check and the commit to be one step, so I'll move this into a private `commit(temporary, error)`. When `m_loadedStatus` is set, I use `renameat2` with `RENAME_EXCHANGE`. The new file takes the archive's name, and whatever was there now carries the temporary name. I `fstatat` that file and compare it with `sameFile` against what was read. If it matches, it is the old archive, so I unlink it and succeed. If it does not match, a newer archive was in place, so I exchange the two back and fail with `ESTALE`, which should surface as code 8. When nothing was loaded, `RENAME_NOREPLACE` does the job, and `EEXIST` maps to the same stale failure.

The obvious alternative is to stat again right before `renameat`. That only narrows the window; it does not close it. The exchange gives a real guarantee that nothing is lost. The cost is that the new file is briefly visible under the archive's name before it is swapped back. That is acceptable because the newer file is never destroyed. An awkward case is when the swap back itself fails. Then the other program's file sits under the temporary name, and the temporary's cleanup would delete it. So I mark the temporary committed to keep it, and return the errno from that failed exchange.

File systems that cannot exchange names reject `renameat2` with `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`. For those errors I fall back to an `fstatat` of the archive name. The rename is refused with `ESTALE` in two cases: the archive was loaded and the file there is missing or different, or the archive was not loaded and a file now exists. A small window remains in this fallback, and I'll say so in a comment. Any other errno from `renameat2` except `EEXIST` is a real failure and is returned as is. The class comment in the header also needs to say that the commit happens only while the archive is still the one that was read.

For the leftovers, after a successful commit and folder fsync I call `OwnTemporaryFiles::removeAllStale(folder)`. I do it only after success, so a failed rewrite never deletes anything. Which names count as ours, and how old "stale" is, probably live in that helper and still need a look. The tests expect old `.tarnwick-` copies to be removed, while lookalike names and fresh copies stay.

Testing needs a way into the gap, so I'll add a static before-commit hook, plus a switch that forces the no-exchange path. The switch is a `std::atomic<bool>`. Tests should cover several things. First, a newer file renamed in by the hook survives, the rewrite returns false with code 8, and this holds both with and without exchange. Second, no stray temporaries remain in the folder. Third, a committed rewrite removes only aged copies with our naming, and the archive still passes an unzip test.